Several test files each define their own copies of the same small fakes. One is an examiner callback that reports a short 320x240 clip. Another builds a video entry from a path. A third is a local HTTP server. I want one shared set of test helpers so the fakes stay consistent and new tests stop copying them again.

In the MainWindow test, SearchSubtitlesButtonOpensTheSearchDialog passes the videos page an inline lambda as its examiner. The lambda zeroes the MediaInfo, sets width 320, height 240, fps 25 and duration 10000000, then returns true. The subtitle search tests carry their own EntryFor helper and an httplib-based LocalServer. These are the same kind of fake written over again in each file. That is the need: one shared support header under tests/support, so each test states its intent and does not restate setup.

In this file the only edit is to include the shared header and pass test::ExamineAsShortClip in place of the lambda. The helper has to return exactly the same values, 320x240, fps 25, duration 10000000 and true, with the struct zeroed first. Otherwise the AddFile assertion and the search dialog's title and words could change. The helper also needs a signature that matches what SetExaminer accepts. It is probably a plain function. The existing test, left otherwise alone, is what pins this down. I should still check whether the cstring include here is used by anything else.